RAW previews are slow. Developing a RAW file now uses only one thread, even when auto mode waits for a single preview and every other core sits idle. That limit exists so pool threads don't each pick up a team of helper threads and make the process grow. I want the single preview we usually wait for to use every core again. The thread count must still not grow as more pool threads make RAW previews, and several previews made at once must not crowd each other's cores. The test should check both of these.

Right now decodeRaw calls omp_set_num_threads(1) before unpack and dcraw_process. LibRaw runs its parallel parts with OpenMP. A thread that opens a parallel region keeps its team for as long as it lives, and pool threads stay alive while polls keep them busy. So forcing one thread keeps the thread count steady. The cost is that every development, including the one preview auto mode blocks on, runs on a single core.

The fix I want is one dedicated thread, created on first use and then kept, that does developments with the full team, one file at a time. A QThreadPool with setMaxThreadCount(1) and setExpiryTimeout(-1) does this, because the team lives exactly as long as that thread. Callers take a try_to_lock on a lane mutex. Whoever gets the lock sends decodeRaw to that pool through QtConcurrent::run and waits on takeResult. Whoever doesn't get it falls back to omp_set_num_threads(1) and develops on its own thread. That covers the roads that make several previews at once: they stay as fast as before, and they don't start competing teams. I could instead keep calling omp_set_num_threads on each caller with a larger count, but that puts back the per-thread team this code is meant to avoid. Blocking the busy callers on the lane would serialise the multi-preview roads, which is worse.

Exceptions from decodeRaw (fail throws) have to get across the thread boundary. So the task returns an optional image paired with an exception_ptr, and the caller rethrows. The call sites of decodeRaw probably need to move to the new entry point, and I still need to check every one of them. The omp_set_num_threads(1) in the fallback stays per-thread, so a pool thread that falls back never grows a team.

The test has to change too. It currently expects exactly before + 4 threads after four concurrent developers. Now the first wave can also create the development thread and its team, once. So it runs two waves of four, each developer kept alive as a pool thread would be. After the first wave the count must be at most before + 4 + 1 + max(1, QThread::idealThreadCount()). After the second wave it must be exactly afterOne + 4: no new teams, only the developers themselves. The wait condition compares against developers.size(), so it covers both waves.